Several of the sprite drawing files each declare their own private copy of pi, as the truncated value 3.14159265358979. The copies could drift apart, and a reader cannot tell whether the truncation is deliberate. I want one shared definition that every drawing routine uses. That definition must keep exactly the value the sprites were drawn with, because the generated frames depend on it. Every beetle, terrier, wheel, clock face, hourglass and other frame must come out pixel-for-pixel the same as it does now.

Right now this file declares `kPi = 3.14159265358979` in its anonymous namespace. `DrawBeetle`, `SparkCreature` and `Terrier` use it to turn a frame index or progress value into an animation phase. The other drawing files each repeat the same constant: the wheel and tractor code, the alarm clock, the pose renderer, the unicycle, the shot and the hourglass. That makes roughly half a dozen identical private copies. Nothing stops one of them from being "fixed" on its own.

The obvious tidy-up is to drop every copy and use `std::numbers::pi` or `M_PI`. I don't want that. The local value is cut off after 14 decimal places, and these results go through `std::lround`, `std::fmod` and sign checks on `cos`. A phase that lands near a half-pixel boundary can round differently with a more precise pi, which would quietly move a leg or a spoke by a pixel. The tractor's tread test is the riskiest: it compares `fmod(a + 4π, π/6)` against `π/12`, so it is sensitive exactly at the stripe edges. So I'll keep the truncated value but name it `kPiAsDrawn`. The name tells a reader this is the pi the artwork was tuned against, not a general-purpose constant. It will live in a shared header that all these files already include or can include. Which header is best still needs a look.

Each file's local declaration goes away, and every use switches to the shared name. The uses include `Down` and `RenderPose` in the pose code, the `Wheel` spoke angles, and the `fmod` stripe test. The rename lengthens a few lines past the column limit, so some calls get rewrapped: the crane car's `Wheel` call and the unicycle valve `Set`. That is formatting only. If the constant sits in a header, it should be `constexpr` at namespace scope so it has internal linkage and each translation unit gets its own copy without a duplicate-definition clash. I also need to make sure no file still depends on a leftover local `kPi` that would now fail to compile or shadow the shared one.

The test that matters is a golden comparison. Render every affected sprite sheet before and after, and require byte-identical canvases. It should cover all beetle and spark-creature frames, the terrier cycle, the crane car and tractor, the tumbling plane, the unicycle, the shot, the star burst, the hourglass, the alarm clock, and the posed figures. It would also help to pin the numeric value itself, so a later swap to a more precise pi shows up as a deliberate change rather than stray pixel noise.